The mount advice shown when a Windows share is neither below the UNC root nor mounted is always in English. The rest of the check-out and repair messages are moving to the user's language, so this one should be translated too. It is the message people need most when the share cannot be reached.

MountAdvice builds an English sentence directly. It names the share as \\computer\share and the expected location as root/computer/share, says the share cannot be used yet, and then lists the mount commands from platform::MountCommandsFor. Each newline in those commands is followed by two spaces of indent. The other check-out messages are being changed to pull their words from the check-out language table, so I will do the same here. The two variable parts, the share and the expected path, go in as parameters.

The mount commands are shell text and should not be translated, so I keep them out of the table entry. I append them after a newline and the two-space indent, and I keep the existing indent loop unchanged. The sentence ends just before the commands, so the table entry has to end with the "for example with:" clause. I have to check that entry 9 of kCheckoutTexts exists in every language, takes two parameters in that order, and ends with the colon and no trailing newline. A test should pin the parameter substitution, that the commands are indented and unchanged, and that the English output matches the old message.